The hostile-input benchmarks cover only five floods: short map rows, editor windows, status lines, one long list of short items, and private messages. Several costly shapes get no measurement. These are a list whose items are each a megabyte, many small lists sent back to back, and "#ex-obj S" figure sizes attached to megabyte-long names. Alias files in the picture folder that sit near their size bound are also untested, at both start-up and the reload that follows an update. We want benchmarks for these cases, so that UI-thread stalls and peak memory are visible and regressions get caught.

At present BM_Hostile runs one of five modes, numbered 0 to 4, and each mode name comes from kHostileModes. The flood tool sends the matching MakeHostile block, and the benchmark reports counters such as windows_opened for medit and priv and list_items for the list mode. Every hostile shape is fairly small per record. The largest, the list mode at a million items, stresses item count, not item size. Nothing pushes megabyte-scale fields through the list window or the figure-size handling. Nothing covers the cost of creating and tearing down many list windows either. I suspect these paths copy or re-layout whole strings, and the current floods would hide that.

The simplest extension follows the pattern already in place. MakeHostile gains "list-mib", "short-lists" and "exobj-mib", and I append them to kHostileModes as indices 5, 6 and 7, so the index-to-name mapping for 0 through 4 stays the same. The flood tool's usage text and header comment need the new mode names as well. The mode comment block above kHostileModes should describe each new mode. List-mib and short-lists both leave rows in the list window, so list_items should be reported for modes 5 and 6 along with 3, and the counter comment should say so. Exobj-mib opens no list and no windows, so it reports neither counter.

The argument sizes have to stay sane. Each list-mib item is exactly 1 MiB plus a newline, so 2 and 50 items give about 2 MiB and 50 MiB on the wire. Exobj-mib at 300 lines is around 300 MiB. That is large but still finite, and it is meant to show whether each size record holds onto its name. Short-lists at 5000 lists is about churn, not bytes. All of these runs keep Iterations(1) and manual time, like the existing cases.

The alias files are a separate problem because they do not come over the socket, so I am writing a dedicated BM_AliasFiles. It builds a TClientFolder and writes `files` .ali files into its chara directory. Each file holds one real alias line followed by 1 MiB figure-name lines, stopping while the text plus the next line stays below 4 MiB minus 16. That keeps each file just under what I take to be the alias-file bound; I should confirm the bound the loader actually enforces. The benchmark then starts the client through ClientStartUp::Start, after installing a QtDispatcher and a fresh SharedMemory the way the other start-up benchmarks do. It times the start, then times KarvelDdeServerExecuteMacro with "Command=UpdateComplete", which empties the picture caches and rereads the alias files on the UI thread.

The reload time is the number that matters for UI responsiveness, so it becomes the manual iteration time. start_ms and peak_rss_mib are reported alongside it. ResetPeakRss runs just before start-up, so the peak covers start-up plus reload and excludes writing the files. Teardown reverses the setup: Finish, then reset SharedMemory, then uninstall and destroy the dispatcher. This matters so the next benchmark in the binary starts clean. I use 60 and 240 files, roughly 180 MiB and 720 MiB of alias text, to show whether the cost scales linearly.

A test should pin down several things. The three new MakeHostile modes produce the exact line shapes described, including 1 MiB items and names. The original five modes keep their indices. The list_items counter appears for modes 5 and 6. The alias benchmark reaches the end with every file under the bound.